Counter paths on Linux are keyed by the display names users read, such as "Process" / "Working Set", and the benchmarks build paths from those names. Counter paths are gaining a fourth part naming the computer, and objects and counters now carry a stable id (for example "process" / "working_set") alongside the display name. The benchmarks should address counters by id and build full paths, so they keep compiling and measure what they claim.

Today sixtyFourCounters walks counters.objects(), asks counters.instances() by object.name, filters Process instances by comparing the name to "Process", and pushes three-part paths of object and counter names. BM_SampleProcessTotals hardcodes display names like "Working Set" and "Thread Count". The catalogue now distinguishes an id from a display name, and the other test code already looks up instances and builds paths by id. So the benchmark's lookups must switch to object.id and counter.id. Otherwise the instance lookup would ask by the wrong string. Sampling by display name would probably find nothing, and the benchmark would then time empty lookups.

CounterPath also gains a trailing computer field, which the fake source keys on. I fill it with {} to mean this computer, as the tests do with their four-element paths. For the process totals I use "process" with "working_set", "private_bytes" and "thread_count". I still need to confirm those ids match the Linux catalogue. A quick check worth keeping is that each benchmark sample returns values, not nullopts, so a wrong id shows up.